The benchmark's "time to first page" line lumps reading the list rows into the layout figure. That hides how much of the wait is spent building the report's rows and how much is spent laying it out. I want the breakdown to show the row-reading time as its own number, so that work on layout speed can be measured on its own.

The benchmark starts a QElapsedTimer, builds the report with RaceResultReport, lays it out with LayOutReport, and then records layoutMs. Today the printed "layout" figure is really the time for both steps together. I am speeding up layout: Elided now skips elidedText when a cheap Latin-1 advance sum shows that the text surely fits. To see whether that helps, I need layout measured without the row building. So I take a reading of the same timer right after RaceResultReport returns and call it rowsMs.

I keep one running timer rather than starting a second one, and I print differences between its readings. The first-page total is then unchanged, and the parts still add up to it: rowsMs, layoutMs minus rowsMs, and firstPageMs minus layoutMs. The variable layoutMs keeps its cumulative meaning because the pages-per-second line probably still relies on it. The printf format needs one more %.0f and one more argument, in the same order as the labels, so I must check that the format and arguments match.